When an exchange with the instrument fails, the log only says which transaction failed, such as "- GetID failed" or "- PutTable failed", and never why. Each failure should be followed by a line giving the cause: which step, which command and address, and what arrived against what was expected, or that nothing arrived in time. When the device disappears mid-read, only the port-gone report should remain, without page and GetPage failure lines on top of it.

Today a failed transaction logs a single line naming it, so a silent instrument and a wrong checksum look the same in the log. The layer that runs the exchange does know the cause, but it is probably discarded before the caller logs its failure. I want that reason carried up and logged as its own line right after the failure line, prefixed "> ", for example "> echo of 0x01: no answer within 100 ms" or "> checksum of 0x61 at 0x0000: received 0x07, expected 0x06". Putting it on a separate line, rather than appending it to the failure text, keeps the existing lines intact. That matters because the point-page tests wait for "- GetData Failed" exactly.

The archive read needs care. A page that fails logs its own failure with the reason, and the closing GetPage failure repeats the reason, so the reason appears twice. If the port vanishes mid-page, the page and GetPage failure lines add nothing, and only "- Port gone: COM1" should close the log, just once. The tests then check the last two or more lines instead of the last one, so the fixture probably needs a LastLogs(n) helper. The all-pages test produces more lines than the log keeps visible, so I collect them from the status bar messages, skipping the "Reading" progress text.